The link's random exploration test still skips two seeds, 804220 and 886397, as known failures. In both, the two ends' stall rules reset each other in turn and the link never comes back. The link now recovers in those cases, so the skip list, the special handling for running a skipped seed by hand, and the comments about known failures are out of date. Those two schedules should be checked on every run, like the other kept ones. The list of seeds allowed up to 5 s should match what actually recovers late today. A late recovery should fail with a message that gives its time.

Today `RandomSchedules` walks seeds from `SW_LINK_EXPLORE_SEED` (default 790000) and skips any seed in `kKnownFailing`. The only exception is a single schedule asked for by hand with `SW_LINK_EXPLORE_SEED` and `SW_LINK_EXPLORE_RANDOM=1`, which the `one` flag allows. The skips are counted and printed as "known failing skipped". The comment says these are the case where both ends' stall rules reset them in turn until their numbers never meet again. With the link's code now handling that, probably in a change elsewhere, skipping them hides exactly the regression we most want to catch.

So I drop `kKnownFailing`, the `one` flag, the `skipped` counter and the skip branch, and take that count out of the summary `printf`. Leaving an empty array with the skip logic in place would invite seeds to be parked there again. Instead, the two schedules go into `kKept` as named regression cases: "ends resetting each other in turn" for seed 804220 from a running start with no prior reset, and a handshake variant for 886397 with `Pre::ResetB`. Each carries its seed and the number its entry needs, like the neighbouring entries. A short comment says what they capture: the program restarting on the first frame of the simulator's end after each of its own resets, ahead of the answer behind it. Being in `kKept`, they run in the fast suite and not only when the random range happens to cover them.

The header comment needs care too. The note that `SW_LINK_EXPLORE_RANDOM=1` also runs "a known failing one" is no longer true, so it goes. The count of random seeds allowed up to 5 s changes from 31 to 24, because `kSlowerSeeds` changes. Several old entries (791482, 822198, 822271, 834991, 841355, 874770, 877257, 892908) now recover within 2 s, and 803559 now needs the longer bound, so I rewrite the list to what the current link does. Keeping stale seeds in the list would loosen the bound for schedules that no longer need it.

In the simulator's `Quiet`, the deadline check works by clamping each time step so that one check falls exactly on `RecoverFrom() + kRecoverMs`. A late recovery then only shows up afterwards as "not up" at the end. I would rather fail at the moment the link is seen running again, if `recoveredMs` exceeds `kRecoverMs`, with a message giving the measured milliseconds. That is more informative when diagnosing a slower seed, and it makes the clamp unnecessary, so the step goes back to `min(NextTurnIn(), kQuietStepMs)`.

One edge case follows from this. Without the clamp, a recovery is observed at the next step, so `recoveredMs` can read a little past the true moment. A schedule that recovers right at the bound might now be judged by step granularity. That is acceptable given `kQuietStepMs` is a coarse step anyway, but it may be why the slower list shifted. I should confirm that the listed seeds really sit near the boundary and not right on it. The final `if (!up)` path still reports schedules that never recover.

For tests, the two new `kKept` entries must pass under the sanitizers. The default 2,000-seed run from 790000 and the wide 100,000-seed run from 800000 must report zero failures with no skips. Exactly the 24 listed seeds should need more than 2 s, and all of them should finish within 5 s. Running each former known-failing seed by hand with its trace is worth doing once, to see both ends settle.